The test recording backend no longer fits the platform backend interface. The backend is now split into separate capability tables, and tracing goes through one trace-line entry point instead of the old per-event trace hooks. The test double has to implement the current interface so the tests build again, and it should still capture every trace line for its assertions.

RecordingBackend currently derives only from platform::Backend and overrides five trace hooks: TraceWrite, TracePlay, TraceBuffer, TraceMissing and TraceEngine. Only TraceWrite records anything; it appends the text to `traced`. The platform side now groups its entry points into tables. HeadlessBackend inherits Backend together with each table and "fills in every table itself". The SDL backend's ShellOpen builds its trace line with TraceOpenLine and hands it to TraceLine. The old hooks are probably gone, so this double no longer compiles.

I'll follow the HeadlessBackend pattern. RecordingBackend will inherit the message, window, font, paint, caret, wave, tone, clipboard, clock, shell and trace tables, and it will override Tables() to return platform::TablesOf(*this). It leaves out the message-box, braille and speech tables, which the headless backend adds. I still need to check how TablesOf and the callers treat tables a backend doesn't provide. The five trace hooks collapse into one TraceLine override that pushes each line into `traced`. Tests that assert on `traced` should now match the formatted lines rather than the raw text, so the expectations need a look. A test should also confirm that Tables() returns this object for every table it implements.